The shared About-box fade header defines constants named LWA_ALPHA and WS_EX_LAYERED. These clash with the Windows system headers, so the Win32 shell cannot include both files. The constants need names of their own so a shell can use the shared code alongside its system headers.

The shared header declares the fade constants FADE_TIMER_ID, FADE_PERIOD_MS and FADE_STEP, and two more with the window system's own names: LWA_ALPHA = 2 and WS_EX_LAYERED = 0x80000. The Win32 shell now wants to drive the box through the shared procedure, so it includes this header next to its system headers. Windows defines LWA_ALPHA and WS_EX_LAYERED as macros, so the preprocessor rewrites our declarations into nonsense. Wrapping the includes in #undef would be fragile and order-dependent. Putting the constants in a namespace does not help either, because macros ignore namespaces. Renaming to OPACITY_BY_ALPHA and LAYERED_WINDOW_STYLE, with a comment giving the system names they mirror, avoids the collision cleanly.

The values stay 2 and 0x80000. Every user has to switch to the new names: the shared procedure, the fake-window tests, the Qt opacity shim and the Qt box test. The Win32 file should static_assert that the new names equal the system values, so the two cannot drift apart. The existing tests on the style bit and the opacity flags then pin down the behaviour.